A command button dragged from a toolbar and dropped onto a menu is added to the menu but also stays on its toolbar, so the command ends up duplicated. Dragging a menu item onto a toolbar moves it, so this direction should move too: the button joins the menu and leaves its toolbar.

At present, the menu's drop handling in CustomMenus::eventFilter deals with the case where the dragged item came from another menu (the g_itemDrag branch) and then inserts the entry. For anything else, such as a toolbar button, it only inserts and never tells the source toolbar. Back in CommandToolBar::StartDrag, the button is removed only when the result is IgnoreAction and nothing took the drop. A menu drop does not meet that condition, so the button stays. I could make StartDrag remove the button on MoveAction, but the toolbars' own drops and rearranging probably return that too. It is clearer for the menu to say explicitly that it took the button. So I'll add a static CommandToolBar::TakeDraggedButton that removes the button recorded in g_drag and clears g_drag.bar, which should keep the button from being removed twice.

Removing a button in the middle of a drag means its widget goes away while the toolbar's event filter may still see it. I'll have eventFilter return early for everything except mouse and context-menu events before it looks up IndexOfWidget; that behaviour still needs a look. The comment in CustomMenus::StartDrag should no longer say a toolbar takes a copy. The test alt-drags standard toolbar button 9 onto the Edit menu just below the centre of its last item. It then checks that the menu now ends with "&About Karvello..." and that the standard toolbar no longer holds ID_APP_ABOUT.